Each converter test fixture repeats the same setup: it creates a media manager, makes a fresh temp folder named after a prefix, the process id and the test, and removes that folder afterwards. The fault-injection fixture should share this common setup instead of copying it. It must keep its own teardown step that clears the immutable flags first.

ConverterFaultTest's SetUp creates the manager, asserts it is non-null, and builds dir_ as the temp path plus "corvane-faults-", the pid and the current test name. It then clears and recreates that folder. Its TearDown walks dir_ recursively and calls SetImmutable(false) on every entry and on dir_ itself, then removes the tree. The other converter suites carry near-identical copies that differ only in prefix, and they are moving onto a shared base in the helper header. That base, EngineFolderTest, takes the prefix in its constructor and owns manager_ and dir_.

I'll derive ConverterFaultTest from that base and pass "corvane-faults". I'll drop its SetUp and its manager_ and dir_ members. The SetImmutable loop still has to run first, because remove_all fails on immutable files. So I keep the SetImmutable loop and then call EngineFolderTest::TearDown rather than calling remove_all directly. Folder names must stay exactly as they were. The existing fault tests should still pass and should leave no folder behind.